The settings-key constants mix old Hungarian-style names (c_dialSkin, c_szDialSkin, c_szDialDefault) with other conventions. Worse, c_szDialSkin and c_dialSkin read almost identically even though one is a setting key and the other is one of its values. We want one consistent constant naming style across the codebase. The key and its possible values should be easy to tell apart, and behaviour must not change.

In this view, initialize reads the dial-skin setting through SettingKeys::c_dialSkin. Both initPcView and maskPicture then compare the stored string against SettingKeys::c_szDialSkin to choose between the skin and default QML and mask resources. The trouble is that c_dialSkin is the setting row and c_szDialSkin is one value that row can hold, and the names differ only by "sz". That invites mix-ups. I'm renaming the key to kDialSkin and the values to kDialSkinLayout and kDialDefaultLayout. The "Layout" suffix marks them as values rather than keys. The other SettingKeys rows move to the k prefix too (kUvcStream, kUsePrimaryMonitor, kRecPath, kSrsDataPath), and file-local constants such as the pen groups and favourite-list file follow the same style.

I could leave aliases for the old names, but that would keep both spellings alive and defeat the point. I'd rather rename every caller at once. Besides this file, that covers the application startup, the menu sub-component, the skin settings page and the path helpers, plus the header that declares SettingKeys, which I still need to check. Only identifiers change. The stored key strings and value texts must stay byte-identical, or existing user settings would stop matching and the skin would silently fall back to default. A test should pin down that kDialSkin.key and both layout values keep their old strings, and that a stored skin value still selects the skin QML and mask.